The library has two leading-eigenpair solvers, one for dense matrices and one for sparse graphs. Each keeps its own copy of the same logic: which small entries to ignore, how large a Lanczos basis to use, and how to merge the pairs of disconnected pieces into one result. The sparse solver also has its own method enum beside the `eigen_solver` that results already report. The copies can drift apart. I want one shared implementation of these rules and one method enumeration used for both choosing and reporting. Results should stay the same.

Today `leading_eigenpairs` on a sparse view splits the graph with `connected_pieces` at a threshold of `drop_budget / n`, where `drop_budget` is 1e-12. It solves each piece with `solve_piece` and gathers every piece's values as candidates. It stable-sorts them in descending order, so equal values keep piece order. For a single piece it moves that piece's values and vectors straight into the result. Otherwise it zeroes an n-by-count block and scatters each chosen vector back through `pieces.points`. The dense-matrix solver does the same work in parallel: its own `drop_budget`, its own ARPACK reverse-communication loop, and its own start vector, with a comment in the sparse driver saying its sequence matches the dense solver's. Method choice goes through a separate `sparse_method` enum with its own `name_of`, while the result's `used` field is already an `eigen_solver`.

That duplication is the whole problem. Nothing enforces that the two drop thresholds, basis rules or tie orders agree. A reader also has to map `sparse_method` onto `eigen_solver` in their head.

I'll move the shared pieces into one place. The piece merging, the `piece_pairs` struct and the negligible-entry threshold go to a common pieces unit. The basis-size rule becomes `lanczos_basis` next to `largest_ritz_vectors`, which now also returns its Ritz values so the dense path can use them. The merge becomes `leading_over_pieces`, which takes a callback for piece p and its wanted count and returns that piece's pairs. I prefer a callback to a helper that takes already-solved pieces. With a callback, the sparse side keeps building submatrices and accumulating `work` inside the loop, and the dense side can plug in its own per-piece solve. I'm dropping `sparse_method` rather than keeping it and converting. `sparse_eigen_options::method` and `sparse_eigen_work::used` become `eigen_solver`, and `dense_limit` takes its default from a shared constant. I still need to confirm that this constant and the enum's `automatic` and `shift_invert` values match what the sparse side had.

There are edge cases to preserve. The single-piece case should still avoid a submatrix copy; the callback keeps the `pieces.count() == 1` branch, and the helper should keep the direct move in the original numbering. `wanted` is now computed by the helper and must stay `min(count, size)`. Equal values must still come out in piece order, so the helper needs a stable sort. `work.used` records the method of the largest piece under a strict greater-than, so the first of several equal-sized pieces wins. That only holds if the helper calls pieces in ascending order, which I'll check. `negligible_at(m.n)` must equal the old 1e-12 / n, or piece splits could change.

Other code has to follow. The dense-matrix solver moves onto the shared driver and helper and stops including `<arpack.h>` directly. The benchmark's `with` helper and its registrations switch to `eigen_solver`. Callers of the removed `name_of(sparse_method)` need a look to see whether a name function for `eigen_solver` covers them.

Tests should pin down several things:
- A block-diagonal sparse matrix whose pieces' values interleave gives the same values and vectors as before.
- Equal values across pieces come out in piece order.
- Vector entries outside their own piece are exactly zero.
- A connected matrix gives pairs in the original numbering.
- `work.used` reports the largest piece's method.
- Each forced `eigen_solver` value is honoured above `dense_limit`.
- The dense-matrix solver's pairs still pass the residual checks after the move.